The comms tests find the sample data and the recorded log through shared test helpers, such as `SampleDataDir()`, `SourceDir()` and `m_data.CopySample`, that point at the wrong place. When the sample variables file is missing, the fixture loads an empty variable set without complaint. The tests should find resources/data and the comms test data whether or not the runner sets VELTRANE_SOURCE_DIR, and should fail loudly when the sample file cannot be read.

Today `CommsFixture::WriteVars` reads j_vars06.d from `SampleDataDir()`, the end-to-end test opens plaka-head.log under `SourceDir()`, and sample XML files come in through `m_data.CopySample`. All of these lean on shared helpers whose idea of the tree does not fit the comms tests. If the read comes back empty, `WriteVars` still writes a file and loads it, so a wrong path shows up later as odd variable failures.

I will declare one lookup, `CommsSourceTree()`, in the fixture header. It uses VELTRANE_SOURCE_DIR when that is set and not empty. Otherwise it climbs four levels up from the fixture source's `__FILE__`. I will also add a `CopySampleFile` member that copies from resources/data, so the tests no longer use `m_data.CopySample`. `WriteVars` will assert that the text it read contains "[variables]", which turns a missing file into a clear failure. Tests should check that the XML samples still load and that the recorded log yields lines.